The files module and the assets module each carry their own hand-written UTF-8 validation: one checks whole strings when reading text files, the other measures sequences while percent-decoding. Both are meant to apply the same rules to overlong forms, surrogates, the upper code point limit and truncated sequences, but they are written differently and can drift apart. I want one shared UTF-8 check in the core layer that both modules use, keeping today's behaviour and its test coverage.

Today `files::is_utf8` walks the string, picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and then rejects overlongs, surrogates and values above 0x10FFFF by rebuilding a partial code point from the lead and second byte. The assets module's `utf8_sequence_length` rejects the same things by narrowing the allowed range of the second byte: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. Working through both, they accept the same sequences. They are two spellings of one rule, and a fix to one would not reach the other. The sequence-length form is the more general building block, because a whole-string check can loop over it while percent decoding needs the per-position length so it can emit U+FFFD and step forward one byte. So I am putting both operations in a new core UTF-8 header. `read_text_file` will call the core `is_utf8`, and `percent_decode` will call the core `utf8_sequence_length`. Its handling of a zero return stays as it is.

`is_utf8` then leaves the files header. Any other callers of `files::is_utf8` still need a look so they can move to the core name. The `Utf8.Validation` test belongs with the core code rather than the files tests. It should keep its cases: plain ASCII, two-, three- and four-byte sequences, a truncated lead, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, and a bare FF. Sequence-length tests for those same inputs, returning 0 or the correct length, are worth adding.